The stats overlay reaches straight into the recorder to work out how long the current recording has run. It calls recordingApp() and getStat(2, ...) and converts 100 ns units itself. Every getStat caller passes bare numbers (0, 1, 2) whose meaning lives only in the capture pin's switch. I want the stat kinds named, and I want the overlay to get the recording length without depending on the recording module. The aim is readable call sites and a display layer that does not depend on recording.

Right now formatRecordingStatus passes the literals 2 and 0 to getStat. CCapturePin::getStat switches on 0, 1 and 2, and the tests and benchmarks repeat the same literals. I will add named values next to IKestrelCaptureApp: frames delivered, slots skipped, and stream time, which is the last sample's time stamp in 100 ns units. Then every call site and the switch use those names. The values stay 0, 1 and 2, so behaviour does not change.

The overlay includes record/recording.h only to call recordingRunning(), call recordingApp(), and divide the stream time by 10000000. I will put that logic in the recording module as recordingSeconds(). It returns -1 when recordingRunning() is false, otherwise whole seconds. The overlay then gets an atomic function-pointer hook, setRecordingClock, alongside the existing frame-read clock, and drops the include. When no clock is installed, or it returns -1, the overlay shows not recording with 0 seconds, which matches today's result when nothing runs. One small difference: the old overlay also checked that recordingApp() was non-null, but recordingRunning() already requires recorder.app, so that check is covered. Someone still has to call setRecordingClock(recordingSeconds) during startup; I need to find where the frame-read clock is installed and do it there. A test should check that recordingSeconds returns -1 with no graph, and that the overlay shows 0 with no clock.